For profile gages whose row depths drift slightly between output times, the Depth choice for "Water-Content at Depth vs. Time" lists near-duplicate depths printed with 15 significant digits. Each one gives a sparse, broken curve, and the first item shown is often one that is outside most profiles. The list should offer one level per physical row depth and open on a level whose curve is as complete as possible.

Today GageDepths collects every non-NaN value in the depth column across all times, then sorts it and removes exact duplicates. Depths that differ by a tiny amount from one time to the next therefore become separate entries. The combo also always starts at index 0, the shallowest value, which may lie outside the profile at most times. I will group the depths by a tolerance derived from the data rather than a fixed epsilon, since the units and row spacing vary between files. For each time I take the closest positive spacing between sorted rows, then use half the median of those spacings. Sorted depths closer than that to the first depth of their group become one level at the group's mean. When no spacing exists (merge ≤ 0), every distinct depth stays its own level. The header comment needs to describe these levels.

I also add GageDefaultDepth. It counts, for each level, how many times' top-to-bottom row span contains it, and returns the shallowest level with the highest count, or -1 when there are no depths. The caller sets the current index to that level and prints depths with 6 significant digits. The Time branch keeps index 0 on its own. Tests should check that jittered depths merge to their mean, that distinct rows stay separate, the single-row case, and that the default skips a shallow level present at only a few times.